When a registered add-in function is called and one of its arguments can't be converted, the cell silently shows an error such as #VALUE!. The user gets no hint which argument failed or why. The session should record a readable note naming the function, the argument's position and the reason, for example an array with too many rows for a record.

In call_registered, each argument goes through convert_argument. If conversion gives a refusal, the loop stores it in refusal and the call answers that value without calling the add-in. Nothing says why. The other file now has helpers like beyond_a_record that can word a reason, such as rows past the 16-bit limit of an array record. So Converted probably carries a why string that convert_argument fills for these cases. I still need to check that it is declared and set there.

At the refusal I push a note onto session.notes. The note uses entry.function_text, the argument number counted from one (i + 1), the why text, and display of the refused value. I only add a note when why is non-empty, so refusals with no stated reason stay quiet. When several arguments are refused, the last refusal wins, as it does today, but each one with a non-empty why adds its own note. A test should pass an array with more rows than the record allows and check two things: the cell shows the refusal, and a note names the function, the argument position and the row count.